The hex-listing helpers, bytesOfHex and hexOfBytes, live inside the error-file reader's shared test header. Any other test or bench that wants to turn hex listings into bytes, or bytes back into listings, has to pull in all the error-file support: suppression records, temp directories and locations. The helpers should stand on their own so other code can use them without that baggage.

Today this error-file test-support header defines two inline helpers next to its location formatting. bytesOfHex reads hex digits of either case, skips everything else such as blanks and line ends, and pairs each two digits into a byte. An odd trailing digit is silently dropped. hexOfBytes writes upper-case pairs with one blank between bytes. These helpers have nothing to do with error files. Still, the test that checks them includes ErrorFileTestSupport.h just to reach them, which drags in M_SuppressionRecord, TempDir and U_Location.

I'll move both functions unchanged into their own support/HexListing.h and have this header include it. That way existing error-file tests that call bytesOfHex through this header keep compiling without edits. A copy would let the two versions drift apart, and I don't want a forwarding wrapper either, so a plain include is simplest. The header comment should point readers to the new file. The hex-listing test can then include support/HexListing.h directly and move alongside it. Its assertions should keep pinning the current behaviour: mixed case, ignored separators, round-tripping, and an empty input giving an empty result. Other callers probably rely on the transitive include, so I should check for them before anyone trims it later.